The frame record handed to the host with each frame message is rewritten for every new frame, even while the host may still be reading it. A reader can then see a torn field. The header should say how a host reads each field so that it comes out whole, and the library should make that work.

Today the header comment on VimbraFrameInfo says only that the record is rewritten for each frame and should be read while handling the message. FillFrameInfo fills its fields (size, width, height, bitsPerPixel, data, frameRate) with plain assignments. The host's frame handler also reads them with plain loads. If the next frame is being filled while the host is still reading, the two sides race on the same memory, and a single field could be observed torn. One option is a lock or a double buffer, but that would change the contract and the ABI of a record the host already reads by address. Instead, the library stores each field with one relaxed atomic store, and the header tells the host to use a matching atomic load, with a GCC-style __atomic_load_n example.

Only each field is guaranteed whole. Fields from different frames can still mix, and the comment should not promise more than that. The example handler needs the same atomic loads, and the frameRate store needs an explicit cast to int32_t. A test should pin down that a reader running concurrently never sees a width or height outside the values actually written, probably under a thread sanitizer.